Every call that holds an `fs` directory grant currently gets a fresh process rather than a pooled worker, so tools that work on directories pay full process start-up cost on each call. When our own interposer is in place, a worker can be confined to the directories it was started with. In that case such calls should reuse a pooled worker. Reuse must be limited to calls that hold exactly the same directories. A call naming another directory, or a path that now leads to a different directory, must never land on a worker built for something else.

Today `fresh_process` only exempts `secret` grants and `net`/`connect`. Secrets travel with the call line, and connections go through the worker's own endpoint. Every other grant, including any `fs` atom, returns true and forces a fresh process. The comment says plainly that a directory needs one. Only the interposer can stop a pooled worker from reaching outside its directories. So `fs` should be exempt only when the configured interposer exists and is `ours`. I'll put that check in a small `keeps_directories` helper.

Once `fs` calls are pooled, the `ToolKey` has to tell workers apart by their directories. `authority` already hashes grant atoms and secret values. But a worker's view is built for its directories when it starts. Two calls with the same grant text can still name a path that now resolves to a different directory. I'll add an optional `directories` digest to the key. It is built from each directory handle's root, its write flag, and the device and inode from `fstat` on the opened fd. It stays empty when the call holds no directories, so keys for calls without directories are unchanged.

A rejected alternative is to rebuild or re-point an idle worker's view per call. That would mean trusting a long-lived process to drop access it already had. Keying the worker and building its view once at start is simpler and matches how authority is keyed already. If `fstat` fails, I zero the stat fields. That still yields a digest from root and access, but it probably deserves a second look. `WorkerPool::call` needs to set the new field, and that wiring still needs checking.

`start_worker` now takes a `CapabilityList` of directory copies. `start_worker_for` now takes the call's `HeldCapabilities`, so it can obtain those copies via `directory_copies` only when the key has directories. A failure to copy becomes a `TierError`. The copies must also be carried into the lambda spawned on `home_`.

Tests should pin down four things. Two calls on the same directory share one worker. A different directory, or a replaced directory at the same path, gets a new worker. Calls without directories keep their old keys. And without our interposer, `fs` calls still get a fresh process.